The ".userinfo" reader and writer keep the line-length and memo limits as private constants inside their own source file. The tests' checkers cannot cite them, and the written invariants have no single home. The format's limits and invariants should live in one shared place that both the code and the tests refer to.

The ".userinfo" source currently defines kLinePiece (511) and kMemoMax (1023) in its anonymous namespace, and its header comment states the rules in prose: CR and LF are replaced in single-line values, the memo keeps its line breaks as tabs, and a read line longer than 511 bytes is cut there. The same pattern is being untangled elsewhere. USER.DB, session records and the login history are each getting a format header, and ".preference" now lists numbered invariants I1–I3. So I move the constants into uinfo_format.h, include it here, and have the top comment cite invariant numbers (I2 for line breaking, I3 for the cut at kLinePiece) rather than restate the numbers.

Only the location of the constants moves. Their names stay, so the Kind-based reading and writing code compiles unchanged. I still need to confirm the new header gives the same values and that no other file defines these names in tw::accounts. A test should pin down the I3 cut and discard behaviour, and the fact that no stored value ever starts its own line.